Pattern searches over a scan window are being sped up by letting the window's buffer keep a byte-position index that is built once and reused by every detector that looks at the same window. The risk is correctness across windows. When the file scanner refills the buffer for the next window of a large file, a detector's search has to find what is in the new bytes, not what an index from the previous window says. Without that guarantee, a marker in a later window could be reported at the wrong place or missed entirely.

Until now a caller that wanted the indexed search built a separate `BytePositions` from the buffer and passed that to `FCFraq`. With that approach the index could never outlive the bytes it described. Now the index lives in the `ScanBuffer` itself: the first search builds it, and `HasPositions()` reports whether it exists. Other detectors then search the same `ScanBuffer` directly. That only works if anything that changes the bytes drops the index. One case is the scanner refilling the window. Another is a heuristic such as TinyVirus rewriting bytes in place, which has its own test elsewhere. I would rather have the buffer forget its index whenever its bytes change than ask every caller to rebuild it. Rebuilding for every detector call would waste the gain, and a rule that callers must remember to rebuild is easy to break.

For the file scanner I add a detector hook, `SearchingDetector`. It runs `FCFraq` over the whole `kScanBufferSize` for "b44ecd21" with first byte 0xB4 and records the position it gets, which is 0 when nothing is found. It then hands off to `RecordingDetector`, so `g_windows` is still filled as before. The test builds a 20000-byte file with that marker at offset 100 and again at offset 20000 − 4096 + 700. It expects three windows and the positions 105, 105 and 705, and it checks that the scan verdict is empty.

The third value is the one that matters. If the refill left the previous index in place, the last window would still point at the old hit, or would fail to confirm it, instead of reporting 705. The test clears `g_found` at its start so no earlier state leaks in, and the file adds `<iterator>` for `std::begin` and `std::end`. I still need to check that the scanner's refill path really goes through whatever drops the index, and not through a raw write that bypasses it.